When a large local delete is sent to CloudKit and the send is cut short after its first batch, whether by stopping and restarting the sync engine or by the process ending and relaunching, the deletions not yet sent must still reach the server after the start. Neither device should see the deleted rows come back. Once a deletion has a final outcome, its leftover sync metadata should be gone, so the metadata table ends up empty. Today a deletion whose send was interrupted is not reliably resent, and the metadata of settled deletions is not cleared when the send result is handled.

`handleSentRecordZoneChanges` ignores the confirmed `deletedRecordIDs` altogether. Its write step, `failedRecordDeletesWrite`, only looks at refused deletions. On code 22 and the transient codes it puts the deletion back on the engine's state. On 31 it keeps the ID as unsynced, takes the deletion off the state and asks for a re-fetch. It treats 11 and 26 as already gone and reports any other code. Nothing in this path removes the metadata rows still marked `_isDeleted` once a deletion is settled. The deletion's durability across a restart has to come from those rows: while a row marked deleted exists, the deletion can be queued again at the next start. So I want those rows to live exactly until the outcome is final, and to be deleted in the same write that handles the outcome.

I pass `deletedRecordIDs` into `failedRecordDeletesWrite` and collect a list of settled IDs. It starts from the confirmed deletions. It then gets every refused ID except those re-queued for 22 or a transient code. Those re-queued deletions keep their metadata so that a process ending before they go out still requeues them. I then call `deleteMetadataOfRecordIDs` with the `_isDeleted` column of `SyncMetadata`'s table as the condition. That way a row inserted again after its deletion was queued keeps its live metadata. I need to check that this helper really restricts to rows where that column is true.

I considered clearing the metadata as soon as the local delete happens, but then an interrupted send leaves nothing to requeue from. Clearing only the confirmed IDs is also wrong: deletions refused with a final code (31, 11, 26, or a reported code) would keep stale rows and be resent at every start. Doing the cleanup inside the same write is useful. If the write rolls back, the rows survive and the deletion is simply queued again, which is harmless. The state changes already made stay, as the header says.

The header comment for step 3 and for `failedRecordDeletesWrite` needs updating to say that all deletions are resolved there, and which metadata is removed. The test should insert more rows than one batch takes, sync them, and delete them all. It should process pending changes once, then restart, parameterized over an engine stop/start and a process relaunch. After quiescing, both devices must have no rows, the Mac must be settled, and the metadata table must have no record names.